A sentence containing a word longer than the maximum piece length is currently handed on whole. A pasted question with no blanks at all, such as 100,000 letters in a row, therefore goes to synthesis as a single enormous word. Such words should instead be cut inside the word into pieces no longer than the limit. Characters outside the basic plane must never be split in half, and no non-blank character may be lost or reordered.

Today the splitter cuts a request at sentence ends, and cuts long sentences after a clause or between words. When a single word exceeds the piece length, it has nowhere to cut, so the whole word goes out as one piece. The old expectation for "abcdefghijklmnop qr" at length 5 is literally {"abcdefghijklmnop", "qr"}. A blank-free paste then becomes one huge synthesis request. With synthesis now moving off the interface thread, pieces are what gets read ahead one at a time, so an unbounded piece defeats that.

I will let the word fallback cut at the length limit itself. That gives "abcde", "fghij", "klmno", and the leftover "p" then joins " qr" as the normal word packing resumes. The cut must not land between the two halves of a surrogate pair. For "ab🌙cd" at length 3, the cut position falls inside the moon, so it steps back, giving "ab", then "🌙c" (three UTF-16 units), then "d". The tests pin these cases and a 100,000-'x' input at 220. That input should yield 454 pieces of 220 plus a final 120, which checks both the boundary arithmetic and that nothing degenerates into quadratic or one-piece behaviour. I also update the test's header comment to state the new rule.